When the dock layout is built outside a GUI frame, where no ImGui context or font is current, the measured bottom-panel height can't be computed properly. The layout should use the default bottom height instead of measuring, so the layout builds reliably in every context.

Dock_BuildLayout takes the bottom panel's height from the dockBottomHeight callback whenever that callback is set. It falls back to DOCK_DEFAULT_BOTTOM_PX only when the callback is null. The callback measures with the GUI's font. A layout built outside the GUI, or before a frame has a font, has the callback set but no current ImGuiContext, or a context whose Font is null. Measuring then reads a missing font and probably gives a wrong height or crashes.

Clearing the callback at each such caller would be fragile, so I'll guard in one place. I treat the panel as measurable only when the callback exists, ImGui::GetCurrentContext() returns a context, and that context's Font is non-null. In every other case the fallback height stands and feeds Dock_PresetRatios as before. A test should build a layout with no context, and one with a context but no font, and check that the fallback ratios are used. The drive tests should still pass at real window sizes.